Converting a UTF-8 file name or open mode to UTF-16 writes into one shared module buffer per kind, and each call overwrites the last result. The result cannot be kept, two conversions cannot be live together, and concurrent callers clash. Each caller should get its own conversion result that lasts as long as that caller needs it.

Right now path_to_wide and mode_to_wide convert into g_path_units and g_mode_units, static arrays of FILE_PATH_UNITS and FILE_MODE_UNITS units, and return pointers into them. file_open works only because it uses both results straight away and never converts two of one kind at once. Any second name conversion, such as a rename with two names or a call from another thread, would silently overwrite a pointer someone still holds. I want the storage to belong to the caller. I will wrap each buffer in a small struct, WidePath and WideMode, so the capacity stays tied to the type. Each function then takes an out pointer and returns its units, or null as utf8_to_wide does. I choose this over passing a raw pointer plus a length because callers cannot hand over a buffer that is too short.

file_open then declares both structs on its own stack. That is about 8 KB for the path, which I think is acceptable, though I should still look at any deep or constrained stacks. Every other caller of the two functions has to change, and so do the tests. A test should check that a 4095-character name converts and that the return value equals path.units, and that a 4096-character name gives null.